The settings dialog builds its widgets by hand in C++, with fixed geometry for the three folder boxes and the HotSync user id box. That makes its layout hard to see and edit. The layout should be editable as a Qt Designer form, the same as the other dialogs, and the dialog must behave exactly as it does now.

At present SettingsDialog keeps four raw QLineEdit pointers: editENPath_, editPalmInstallPath_, editPalmBackupPath_ and editHSId_. The constructor creates them itself. The field properties, progress and splash windows are moving to generated Ui classes held through a std::unique_ptr, so I am doing the same here. The header gets a forward declaration of Ui::SettingsDialog and a single ui_ member. Because Ui::SettingsDialog is an incomplete type in the header, the destructor has to be declared here and defaulted in the .cpp, after ui_settings_dialog.h is included. I keep the QLineEdit forward declaration because browseInto still takes one.

In the .cpp, the constructor calls setupUi. Every use of the old members becomes a use of ui_->…, and the browse buttons are connected to the widgets the form generates. The .ui file must reproduce the dialog's current object names, texts and geometry, and the build must list it. A test should check that showSettings fills the four edits from the Strategy and that OK copies the edited texts back.